The reasons the value checker gives for an invalid CSS value, such as "expected …, found …", stay Czech whatever language the window uses. An English window should show these reasons, and the help's syntax line, in English. Any text a language file lacks should still fall back to Czech.

Today the checker takes a GrammarTexts bundle, and the window probably always passes GrammarTexts::czech(). So the tooltip and accessible description on txtValue, and the syntax label in txtHelp, ignore the loaded language file. I want a way to build GrammarTexts from the same id-to-string lookup the language files already use: GrammarTexts::translated, given a function from int to QString. Taking a lookup function rather than a file path keeps the grammar code free of file handling and lets tests feed a QHash. Where the lookup returns an empty string, the Czech text has to stay, so a partial file still gives whole sentences. Quote marks are probably a separate text, because in the test file they stay Czech.

The window then needs to build its texts from the active language. In the unit test I pin down that ids 300 (the "want %1, got %2" template) and 303 ("or") replace their Czech texts inside a composed reason, and that unknownProperty, which the file lacks, equals the Czech one. In the window test, loading en.abc must give the English "expected the end of the value, found “blue”" and a help text ending in "Syntax: <color>".